When a raw file or its state file records a 16:9 frame for a picture that is actually rendered 4:3, the transform keeps the wrong aspect. Then crop presets, gallery cells, the canvas and exported files come out with ratios that don't match the pixels. On load, the transform should take the picture's real aspect, keep the same visible part of the view, and work in every orientation.

Today the transform's aspectRatio comes from whatever the file or the deserialized state recorded. Nothing checks it against the size the renderer actually produces for its focal length. Every ratio derived from the transform inherits that mismatch. My fix is a helper in the transform helpers. It reads the current view crop with viewCropFromTransform, sets the aspect to the picture's width and height reduced by std::gcd, then restores the crop with setTransformCropFromView. That way the visible region survives the change of aspect. It does nothing, and returns false, for an unset transform, a non-positive size, or an aspect that already matches. The match is a cross-multiplied qint64 comparison, which catches an equivalent unreduced ratio without overflow.

A second overload takes the focal length and asks cropSizeForFocalLength for the size. If that throws runtime_error, meaning there is no renderable picture, it returns false. The callers are the viewer after reading raw properties, the viewer after a full state deserialize, and the stream editor after both profile loads and reverts. A revert resets the transform to the file orientation, so it needs fitting again. Tests should check that the state case ends at 4:3 with a full view crop, and that turned and mirrored 16:9 files and states give 4:3 cells, canvas shots and exports.